When a rename selection dialog gets a mask that does not compile as a pattern, the error appears and the dialog comes back with the text as typed. If the user then presses Esc, the bad mask and mode should be forgotten. The dialog's next opening, and the settings saved when the module stops, should hold the previous mask and mode.

The select flow handles a failed pattern by showing a message and reopening the dialog with the user's text. The likely fault is the order of work. The typed mask and the mode checkbox (item 1) are probably written to the remembered state before the pattern is compiled. A later Esc then does not undo that, and the module saves the bad values when the host stops. The fix is to commit the mask and mode only once a dialog is accepted and its pattern compiles. Until then the typed values stay local to the dialog loop. Rolling back on Esc would spread state handling into the error path, so I avoid that.

The test should first run a good selection with "*.txt". It then opens the dialog, ticks item 1, types "(x" and confirms. It accepts the error and checks that the reopened dialog shows "(x" as typed, then presses Esc. Finally it restarts the host and reopens the dialog, expecting "*.txt" and item 1 unticked. The restart shows that the persisted settings, not just the in-memory state, are unchanged.